Screen-reader actions on controls (pressing a button, toggling a check box, a control the framework draws) still take effect while a modal window blocks their window, though a click there could not. Reader actions should act only where a click could, with tests proving it.

The file under change is the shared UI test support. It has a helper that shows a window and waits for it to become active, and one that grabs a widget as an image. It has no way to wait for something an accessibility action posts to the event loop. Those actions run from the event loop, so a test that calls doAction and then checks state immediately proves nothing. That holds especially when the check is that nothing happened. A refusal cannot be told apart from an action that simply has not run yet.

So I'm adding a static RunPosted helper. It posts a queued call on a marker QObject and waits with qWaitFor, up to the same 60000 ms limit, until that call has run. Any action posted earlier will have run by then. It needs QMetaObject and QObject includes.

This is better than a fixed processEvents call or a sleep. A queued call runs after earlier posted calls, which gives a clear point to check state. Tests for the check box and the push button then use it after each reader action. The push button's press clicks only after its pressed look, so those tests still wait for the button to come back up separately. Another fixture, not this file, also gets a reusable CloseWindow so a case can open another window.